The "Hide" button on the main window misbehaves on desktops without a usable tray, especially on Wayland. Today it decides between hiding to the tray and minimising by asking whether a system tray is available. On a Wayland compositor that ignores minimise requests, tiling ones for example, pressing it does nothing, and Qt gives no sign of that. When a tray host starts after the program is already running, the icon never appears. The wanted behaviour: "Hide" hides only when the icon really sits in a tray, minimises only where that is known to work, and is otherwise disabled until a tray shows up.

Right now `CMainDlg` asks `QSystemTrayIcon::isSystemTrayAvailable()` in two places. The `btn_min` handler uses it to pick `SW_HIDE` or `SW_SHOWMINIMIZED`, and `TellUpgradeFailed` uses it to decide whether to show a balloon before destroying the window. The tray icon widget creates its `QSystemTrayIcon` once, in `OnCreated`, and shows it only if a tray exists at that moment. So the window's idea of "there is a tray" is a live global query, while the icon's presence was fixed at creation time. If a tray host appears later, the icon stays missing, yet "Hide" now hides the window, and then nothing can bring it back.

I want one source of truth: whether our own icon is in the tray. I'll add `Tray()` to look up the `SShellNotifyIcon` by `kTrayIconId`, and `InTray()` to return `tray->IsInTray()`. Both the hide handler and the upgrade-failed balloon will use these. The icon's creation moves into `SShellNotifyIcon::Install()`, which is idempotent. In `OnInitDialog` a `TrayHostWatch` calls `Install()` and refreshes the button whenever a tray host is seen. I could keep polling `isSystemTrayAvailable()` from a timer instead, but that still says nothing about whether our icon was actually shown.

Minimising has to be judged too. On X11 the window manager honours it, so minimising stays a fallback there. On Wayland a compositor may silently ignore it and Qt can't tell us. So `UpdateHideButton()` enables `btn_min` only when `InTray()` is true or `QGuiApplication::platformName()` is `"xcb"`, and runs at init and again after each install. Other non-xcb platforms get the same treatment as Wayland, which is conservative. Since this file no longer calls `QSystemTrayIcon::isSystemTrayAvailable()`, the `<QSystemTrayIcon>` include in this file can give way to `<QGuiApplication>`. The header also needs the forward declaration, the new members and the `TrayHostWatch` include.

For tests, the running-window test should check that `btn_min` is disabled exactly when the platform isn't xcb and no tray is available, and that pressing it still hides or minimises as before where a tray exists. The tray widget test should confirm that a right click no longer makes the program open its own menu. It should also check that after `Install()` the icon carries a context menu whose actions post `WM_COMMAND` to the host, since the tray now opens that menu at the icon.